When the output clock is paced from a fit of the requests, a sample is kept at whatever offset from the clock it happens to have the first time it is paced. A sample that started before that point has been playing frame for frame, so it can have drifted by then, and the drift becomes permanent. Instead, a sample should be held at the offset it had when it started: its frame 0 placed where the fit puts the mixer frame it started on. The tests must follow the new call.

Today `sampleStep` works out how far a sample is ahead of when it is due from `blockHeardNs`. Under `requestsFit`, the first time a sample is paced, `keptAheadFrames` is NaN and gets set to that `ahead` as it stands. That is the offset at the moment of first pacing, not at the start. Whatever error built up while the sample played at step 1 (the output's ppm against the clock, for example) is kept from then on. The fit only places heard time as well as the latency allows, so some fixed offset has to be kept. The right one is the offset the sample started with.

So `sampleStep` needs to know where the sample's frame 0 sits in mixer frames. It gets a `startFrame` argument. `noteRequest` records `blockFirstFrame` next to `blockHeardNs`. The start's heard time is then `blockHeardNs` moved back by `(blockFirstFrame - startFrame)` at the fit's `framesPerSecond`. The kept offset is `zeroHeardNs` less that, in mix-rate frames. I project through the fit's pace rather than replaying history, because the fit is the best current estimate of where that frame was heard. The mixer passes `voice.startFrame`. I still need to check that the voice sets it when the sample starts.

In the test file, `PacedSample` gains `startFrame`. `sampleStartedOn` sets it to `-llround(position)`, since the sample is already `position` frames in at frame 0, with `lateMs` folded into that. The year-long test starts at `writtenFrames`, so its `startFrame` is `writtenFrames - llround(position)`. `playBlocks` passes it through to `sampleStep`. The tests should show that a sample started before pacing, on an output with nonzero ppm, settles to its starting offset and not to the drift it had when first paced.